The sheet-description type in the answer-sheet layout code is named "spec", which is vague and collides with how we talk about other specs in the project. What it really holds is the user's design of a sheet: question count, choices, ID digits, versions and paper size. We want the vocabulary to say "design" throughout the layout header, its implementation, the sheet command and the layout tests, including the validation helper and the field inside the layout and the parsed QR info. Behaviour, QR text and the layout file must not change at all.

The header describes a sheet entirely by the SheetSpec struct. specProblem validates it, returning an empty string when the sheet can be printed. buildLayout requires that empty result, and qrText and layoutName take the same struct. SheetLayout and QrInfo each store a member named spec. The sheet command fills one from --questions, --choices, --id-digits, --versions and --paper, and rejects bad input by prefixing the problem with "sheet: ". Nothing is wrong with how any of this works. The issue is only the name: "spec" does not say that this is what the user chose to print. I want the word "design" in the type, the validator, the members and the prose comments at the top of the header.

A thinner option would rename just the type and keep spec as the member and parameter name. That would leave designs called spec in every call site, which is the muddle I am trying to remove. So I am renaming all of it together: SheetDesign, designProblem, and the members SheetLayout::design and QrInfo::design. In the implementation, the helpers such as blocksAcross, rowsFrom, questionTop, framePage, addIdGrid and addQuestions change their parameter type but keep their short parameter name s, which is fine. The aggregate field order stays the same, so brace initialisers like SheetDesign{200, 10, 9, "ABCDEFGHJK", Paper::A4} still mean the same thing.

I have to be careful not to change the wire format. The QR prefix "VELTRANE-SHEET 1" and the Q/C/D/V/paper/P tokens stay exactly as they are, so sheets that are already printed still parse. The validator's error messages also stay as they are. Beyond the command and the tests, any remaining users of the reader or renderer probably touch info->spec or SheetSpec, and they need a project-wide search. The existing tests should keep passing after the rename alone. In particular, the QR round-trip test still expects "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2" and equal layoutName values, and the bubble-fit test still expects every question to have its choices.